When the program shuts down and the fetch workers are stopped, a dataset still reading in the background is cut off silently. It never hears that its fetch ended, so it still looks like it is fetching and has no error to show. Idle sessions beyond the idle limit are marked to close but stay open until something else wakes their worker, and they still count as kept. Fetches whose settings differ only in connection time-out also don't reuse an open session. All four problems should be fixed.

Right now the stop path calls `job->cancel()` on each running job. That sets `cancelled`, and the `hand` lambda then returns false even for the last chunk, so the dataset is never told the fetch ended. I'm giving `cancel` an optional reason. A stop with a reason marks the job `stopped` and stores the reason as its error, unless an error is already there, and the last hand still goes through. The pool passes "program kapanıyor". A plain cancel with no reason keeps the old silent behaviour for fetches the dataset itself abandons.

`trimIdle` sets `stop` on the oldest idle workers past `kMaxIdle`, but the worker loop only calls it under the lock and never notifies. The trimmed workers sit in their wait, probably until their idle time runs out, holding their connections. I'll have `trimIdle` report whether it stopped any, and after unlocking the worker calls `m_wake.notify_all()` so they wake and close. Until they do, `keptCount` should not count a worker that is told to stop, so I'm adding `!w->stop` to its idle branch. I'm also dropping `connectionTimeout` from `sameSession`. The connect time-out only matters when a session is opened, so an open session serves any fetch whose other settings match.

Tests should pin down three things. First, stopping the workers mid-fetch of an endless query, with its queue full and unread, still emits `fetchComplete` with the shutdown reason. Second, busy and kept counts drop to zero, the kept Postgres session goes away, and later fetches get new sessions. Third, six connection strings each get their own session, and only the four used last stay alive while the two oldest close.